Across the codebase, cleanup on the error path is written out by hand as try/catch(...) blocks that undo a change and rethrow, and then repeat the same undo on the normal path. This is verbose and easy to get wrong when one copy is edited and the other is not. The scene stream helpers should restore state and free objects just as they do today, with each cleanup step written once.

In ReadObjectFromStream I set the designing flag, call ReadRootComponent, and clear the flag twice: once in a catch-all that rethrows and once after the try. CloneSceneObject does the same with the source's name around SaveObjectToStream. It also frees the new copy if ReadObjectFromStream throws, but keeps it on success. The first two of these are the same cleanup duplicated across two paths. The project now has a shared scope-exit guard in classlib, and the other call sites are moving to it too, so I will use it here rather than keep a private helper.

There are two patterns. Where the undo must always run, a plain guard is enough. In CloneSceneObject I scope it to a block so the name is restored before the stream is rewound and read. Otherwise the clone would be created while the source is still unnamed. Where the undo applies only on failure, as with freeing the copy, I create the guard and call Dismiss after the risky call succeeds. Tests should check three things: the designing flag is cleared both after a read that works and after one that throws; the source name survives a save that throws; a failed read frees the copy and does not leak it.